A purchase or refund whose amount is zero is currently accepted and passed on to the terminal, even though it moves no money. Such requests should be turned away before the terminal is contacted, with a clear message naming the amount field and a status that marks the request unprocessable rather than malformed.

Today ParseOperationRequest copies trace_id, currency and amount out of the JSON fields as text, sets canonical from j.dump() and returns true. An amount like "0" or "000" goes through untouched for purchase and refund, so the terminal gets asked to pay nothing. Fail only fills in the message and field, and callers probably have no status to tell a 400-style parse error apart from a semantic rejection. I'll have Fail default the status to 400 and set 422 explicitly for this case.

The check applies only when the operation code matches purchase or refund in kOperations. It requires a non-empty amount made up entirely of '0' characters, which catches "0" and "000". It does not catch forms like "0.00", so whether amounts can carry a decimal point still needs a look. An empty amount is left to whatever rules already handle it. Tests should pin down that "0" and "00" fail with status 422 and field "amount" for both purchase and refund, that a non-zero amount still parses, and that other operations with amount "0" are unaffected. Whoever turns RequestError into an HTTP response probably needs to start reading status.